Touches reaching the GL view need two guarantees that nothing checks today. First, every touch event should carry the time of the director's frame clock, so touch timing stays deterministic under a fixed-step clock. Second, when the HUD replaces the view's key-to-touch bindings, any touch still held through an old binding should be cancelled rather than left stuck down. Real finger touches must not be affected. Without this, a level that swaps its controls can leave a phantom press active, and timing-based gestures drift away from the game clock.

The view now owns the key bindings: the app controller only installs its translator on the view for the length of its run loop, and the comment there says the HUD hands its bindings to the view. Two things could go wrong in that path. A key binding can be replaced while one of its synthetic touches is still held, and nothing else would ever end that touch. Separately, touch timestamps might come from wall time rather than the director's clock, which would make them depend on when the test happens to run. Touch claiming in the dispatcher was also just moved behind a single dispatcher call, which is one more reason to check end-to-end what a delegate actually receives.

I want a GL-backed test rather than a mock. It should use a hidden ES1.1 offscreen window, a FixedStepClock set on a display-link CCDirectorIOS, and an EAGLView built from that window. The touch delegate only records what reaches it: the event timestamp for each began, plus counts of ended and cancelled. The test installs a single KeyTouchBinding for "Left" and asserts that keyBindings() reports it, so I know the binding took hold before I depend on it.

For the timestamp, I tick the clock twelve times and then send one key touch at kKeyTouchIdBase and one finger touch with id 1. I expect both began callbacks, and the first should carry 12 / 60.0. That value assumes the fixed step is a sixtieth of a second, which is probably the clock's default and worth confirming. Sending the finger touch as well matters for the edge case I care most about. Clearing the bindings with an empty set must cancel exactly one touch, the key touch, and leave the finger alone. Ending the finger afterwards must then arrive as a normal ended, counted once, which proves the finger was never cancelled or dropped.

Cleanup matters because the director and touch dispatcher are shared singletons. At the end the test detaches the delegate, then purges the director and the dispatcher, so later tests start clean. I also need the vector header for the recorded timestamps.